When two print jobs on one port render the same file name (two jobs in the same minute of a yyyymmdd-hhnn pattern, say), the second job can wreck the first. With overwrite on, it empties the file the first job is still writing. An empty job that closes can delete a file another job still holds. Both also happen when the folder is written another way (a trailing "/.", a "../" detour, a symlink). No byte of an open job should ever be lost. Users also want a [Jobs] OneFilePerJob setting that gives each job its own file (job-2.txt, job-3.txt, …) and never touches an existing file.

A session probably decides what to do with its capture file on its own. With overwrite set it truncates the file when it opens it. On close, if the job wrote nothing, it deletes the file. Neither step asks whether another session on the monitor has that same file open. Any check that does exist probably compares path strings. So "cap", "cap/." and a symlinked "link" count as three different files, even though they are one file on disk.

That is how bytes go missing. The first job sends "first-a;", a second job starts while the first is still open, and an overwriting open truncates under it. An empty second job closing would remove the file under the first. The fix I want has two parts. An overwrite open truncates only when no open session holds the file, and otherwise appends. An empty close deletes only when no other open session holds the file. "Holds" has to mean the same file on disk, so I compare by file identity or by a canonical path, not by the spelling in the port value. A cleaned-up string would still miss the symlink case, so I rule that out.

OneFilePerJob is the other answer to a shared name. When it is on, a job takes the first name that neither exists nor is held open, trying job.txt, then job-2.txt, job-3.txt and so on. It uses an exclusive create, so another program that plants the name at the last moment is skipped over and not overwritten. The session tests cover that part, including giving up after a bound. At the monitor level I only need to show that each job gets its own file and the old file keeps "old;".

The monitor tests should pin this down. For the shared-name case I run four variants: append, overwrite, and each with one file per job. Each starts from "old;" already on disk, and the jobs write first-a, then second, then first-b. I wait on the total stored bytes after every send so the order is fixed, then compare the exact file list and contents. Overwrite without one file per job starts at 8 bytes because "old;" is dropped, and it must end as "first-a;second;first-b;". For other spellings, I change the port value to the "/.", "/../cap" and "link" forms while the first job is open. Then I check three things. The second job's open leaves "abc" intact. An empty third job does not delete the file. The size line reports the full 5 bytes under the spelling the port used. A separate case checks that an empty close under "/." keeps the file, while the last empty close deletes it.

Something also has to read which file a log line names, probably so the UI can offer to open it from the message log. Its edge cases go in a table. The count must be all digits and may be larger than 32 bits. The path must not be empty. A path that itself contains " bytes written to " has to be cut at the first marker after the count, not the last. Lines like "Connected to" or "deleted" return nothing.

Beyond this file, the session needs the ini setting and the exclusive-create naming. The monitor needs a way to ask which files its open sessions hold. The Jobs menu needs wiring. All of that still needs a look as I go.